The reference parser used to check locale number parsing accepts a group separator between any two digits, so text like "1,2,3" or "1234,567" counts as a valid number. It should accept grouping only where the locale places it, every three digits, so comparisons against the real parser mean something.

Today `reference` reads digit runs in a loop. After each run it asks `groupLength()` whether a separator follows. If a digit comes right after the separator, it skips the separator and keeps going. Nothing records how many digits sat between separators, so any placement passes, and the model says "valid number" for text that the real parser probably rejects. Fuzzing then reports mismatches that are really faults in the reference model.

I'll keep a count of digits for each group. A new count starts each time a separator is skipped. Once the integer part is read, and at least one separator was seen, I return `std::nullopt` in two cases: the first group has more than three digits, or any later group has other than exactly three. The first group always has at least one digit, because the loop only starts on a digit. Text without separators is left alone. I'm fixing the count at three instead of reading a grouping size from `Rules`, because every locale fuzzed here groups by three. I'll say so in a comment, because locales that group differently would need this revisited. The fraction part is untouched. A separator with no digit after it is still not consumed, as before. Tests should check that "12,345,678" is accepted and that "1,2345" and "1234,567" are rejected.